The LogFile unit tests still carry a case where two threads write lines into one log file at once, on the grounds that the BSP file has two writers: the kernel log thread and the print thread. The maintainers want this case, and the header only it needs, dropped so the unit file covers only single-writer file handling.

Today ConcurrentWritersOfOneKindKeepBatchesWhole opens a 1 MiB log and starts two threads, 'a' and 'b'. Each calls write with 200 six-byte lines, from id+"1000\n" to id+"1199\n". The test then cuts log() into six-byte pieces and compares that set with the expected one. It also checks that the text ends with MARK and that the total length fits. I am deleting the whole test rather than reworking it. The comment at its head ties it to how the BSP file is written, and that assumption needs a fresh look against the current writer code. If two writers really share a file, the guarantee probably belongs at the server level, where the real threads exist, and not in a file-level unit test.

Only this test uses std::set, so the <set> include goes as well. Nothing else in the file depends on it, so the other LogFile tests stay as they are. That includes the one that writes beyond 2 GiB. The server-level suites are gaining tests of their own elsewhere. I still need to confirm that none of them expects this unit test to exist.